Today only the transform words (move, move_to, rotate, rotate_axis_angle, rotate_about, scale, size_to) refuse a real-number argument that is not a number. Every other word that takes a real reads it loosely, so "2,5" becomes 2, "12abc" becomes 12, "abc" or "" becomes 0, and nan, inf or 1e39 go through. set_select_mode also accepts a mode that does not exist. Every real word of every command should be read exactly as typed or refused, leaving the scene untouched. set_select_mode should reject a mode out of range. Scripts need a read-only `number_is` word so they can check a number before sending it.

The table keeps a list, kNumberWordCommands, of seven transform names, and command_wants_number_words answers from it. The dispatcher's CommandTable carries that answer as its wants_number_words pointer, so only those rows have their f words checked. Every other row with f words gets the loose reading. That includes object_explode, set_texture_repeats and the material setters, and probably the run-time UV rows as well. A word atof reads as 0 or in part then reaches the handler and changes the scene.

I could add more names to the list, but that only moves the hole: the next row with an f word that someone forgets is back to reading garbage. The check belongs in the dispatcher itself, applied to every f word of every row. command_real_words does this, with typed_float_number behind it. It separates "numbers must be finite" for nan, inf and 1e39 from "'<word>' is not a number" for "2,5", "12abc", "", "0x10" and "1e-320". So I delete the list, command_wants_number_words, its declaration and the CommandTable member. The wiring that builds the table has to stop passing that pointer, and that still needs a look.

set_select_mode currently maps straight to set_new_select_mode, which returns nothing, so the dispatcher has no refusal to report. I will point the row at a new command_set_select_mode. It calls command_int_within with the range 0 to kSelectModeCount - 1, and returns 0 on refusal or applies the mode and returns 1. This reuses the same message form that out-of-int-range d words get. The d template and the usage text stay as they are.

Scripts also need a way to ask whether a word would be accepted without acting on it. The new number_is row takes its words as argv, needs at least 2 of them, and uses the usage "integer|real <text> ?<least> <most>?". It answers 1 when the text is such a number, and, when bounds are given, when it also lies within them. Its handler lives behind shell/number_query.h. I add it to kReadOnlyCommands so it still runs while only read-only rows are allowed. It sits before new_palette_entry, which matters for tests that walk the table in its documented order.

The tests should put number_is in that order in the list of every word. They should then take every real word of every row, UV and static alike, with a cube selected, and feed it each bad form. Each one must be refused, and the scene, the saved file, the undo list and the 3D cursor must all stay as they were. set_select_mode 9 should be refused with the "not an integer from 0 to …" line as the answer.